Every save of a file first lists the whole folder to find temporaries left by a killed save. In a folder holding thousands of tracks, each tag edit pays for a full folder scan, and it also flushes the folder after the rename. The clean-up before a save should cost only a few look-ups, however big the folder is. The existing promises must hold: the name keeps either the old or the new file, each whole; a live save's temporary is never removed; and other files' temporaries, folders and links are left alone.

Today ReplaceFile calls RemoveStaleTemporaries. That function opens the folder with opendir and reads every entry. It keeps names of exactly prefix plus six alphanumeric characters, and for each one it opens, checks for a regular file, tries a non-blocking flock, re-checks the inode and unlinks. Then Temporary::Create makes the temporary with mkostemp, trying up to kCreateAttempts times. After the rename, SyncFolder opens the folder again and fsyncs it.

The scan exists because mkostemp picks random letters and digits. A leftover's name cannot be known, so the only way to find it is to list everything. The cost is not the checks on matching names. It is walking all the unrelated entries.

So I want names that can be worked out in advance. The suffix becomes a zero-padded number, "000000" through "000015", and kCandidates is 16, which caps how many saves of one file can run at once. Creation tries each candidate with openat, O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. On EEXIST it moves to the next name, and any other error gives up. Clean-up probes the same 16 names directly. The per-name logic moves into RemoveIfStale. RemoveStaleTemporaries and ReplaceFile both loop over it. ReplaceFile opens the folder once and passes that fd to Create as well, so the folder is opened only once per save. If the folder cannot be opened, the result is CannotCreate. I could keep random names and cache a listing, but that brings back state and still lists the folder once.

Edge cases. The suffix stays six characters, so the room computed in TemporaryPrefix does not change and long names still fit. A directory or symlink already sitting on a candidate name makes O_EXCL fail with EEXIST, so the save skips it. RemoveIfStale leaves both alone: the symlink fails to open under O_NOFOLLOW, and the directory fails the S_ISREG check. The create-then-lock window is still there: another save's clean-up may unlink the fresh file before it is locked. The existing check still covers this (flock, fstat, then fstatat by name and SameInode), and now a failure moves on to the next number instead of a new random name. If all 16 names are in use, Create returns false and the save reports CannotCreate. That is a real new limit, and the header should say 16.

On the folder flush: the rename is atomic, so a crash before the file system commits it leaves the old file whole, never a mix of the two. The fsync only made the new name durable sooner, and it cost an extra open and fsync on every save. I drop SyncFolder and leave a comment at the rename explaining why. Without the scan, dirent.h, algorithm and cctype are no longer needed.

The header comment changes to describe ".NAME.sorvane-NNNNNN" and the 16-name limit. It should also say that ReplaceFile "does the same" clean-up rather than calling RemoveStaleTemporaries. The tests must pin down the new shape. "000000" and "000015" are removed. "000016", a five-digit and a seven-digit suffix, an alphanumeric suffix, another file's prefix and a name without the leading dot are all kept. A folder at "000001" and a symlink at "000002" survive clean-up. A following save must step past them, succeed, and leave the folder exactly as it was. The long-name test should plant its leftover under a numbered name such as "000007" and expect it to be gone after the save.